The plugin saves only the dialog's left/top corner. That is wrong when the dialog is minimised or maximised: the saved spot is not where the window goes back to when restored. The platform layer should report how the dialog is shown and its restored rectangle as well.

Separately, callers reading the host executable path cannot tell a complete path from one cut off by the buffer, so a truncated path can be used as if it were whole.

Today the platform interface has `GetWindowPosition(left, top)`, which gives only the corner of the current window rectangle. A minimised or maximised dialog therefore hands back a position that says nothing about where the dialog sits when restored. I want one call that fills a `WindowPlacement` from "plugin/window_position.h": a show state, the window rectangle and the normal (restored) rectangle, all in screen pixels. It returns false while there is no dialog, which matches the fakes that check `window`. Adding separate getters for the show state and the restored rectangle would leave callers with two reads that can disagree, so a single struct is better. Every platform implementation and test double has to switch to the new call.

`GetHostExecutablePath` returns a length that cannot tell apart a path of exactly size - 1 characters from a truncated path of the same length. GetModuleFileNameA itself does not make this easy. So I add a `whole` out-parameter and state the contract in the comment. Tests should pin down three cases: a path that fills the buffer exactly counts as whole, a truncated path of the same length is not whole, and a zero-size buffer reports not whole.